The MIDI window tests spend time and setup twice on the same thing. One test opens a song, plays it and checks that the strips come alive. A separate test then opens the same song again, plays it again and waits for it to pass a second, only to check what Stop does and that Play starts over.

I'd like the Stop-and-replay checks to run on the song the play test already has going, with the same assertions as today. That gives one song load and one stretch of real playback fewer, and the test name should say it also covers Stop.

Right now `PlayReadsTheSongAndEnablesItsStrips` opens `song()`, plays it and waits. It checks that the seek heard has reached at least a second and that `lengthSeconds()` is 2.75. Then it clicks `Cmd_Stop` and opens a second song, "other.mid", to check that the strips follow the new song. `StopAndPlayAgainReloadFromTheStart` repeats the open and the `Cmd_Play_Click()`. It waits until `songState.GetSeek()` reaches 1000, clicks Stop, and asserts that `songLoaded` is false, `songPlaying` is 0, Stop is disabled, and Play and `MnuFile` are enabled. It then plays again and expects the song loaded with a seek under 500. Everything before that Stop click is the same ground the first test covers.

I'll move the Stop-and-replay block into the first test, at the point where the song is playing and the first test's own checks are done. That is just before the existing second-song section. I'll keep the `qWaitFor` on `GetSeek() >= 1000` with its 3000 ms limit, because the stop has to interrupt a song that is clearly mid-way. Otherwise "seek under 500 after replay" proves nothing about reloading from the start. The earlier check on the seek heard probably already puts the seek there, so the wait should pass almost at once. The reference `m` to the `MidiPlayer` already exists in that test, so the block fits without new setup. I'll rename the test to `PlayReadsTheSongAndEnablesItsStripsStopUnloadsIt` and delete the separate test.

After the replay the song is playing again. The second-song section then clicks `Cmd_Stop` as it did before, so it still starts from a stopped window. The only difference is that it now stops the reloaded song and not the first play. That seems harmless, but I'll watch that the strip checks for "other.mid" still hold. The other test cases in this file are untouched.

The assertions stay exactly the same. Stop must unload the song, clear `songPlaying`, disable Stop and enable Play and the File menu. The next Play must load the song again near its start. Only the place where they run changes. This fits the wider cleanup of the tests, where separate cases that repeat the same setup are being folded together.